The RLE encoder and decoder each carry their own private helpers for writing and reading the 32-bit little-endian length in the file header. This duplicates byte-order code that the project probably already keeps in a shared place. The RLE code should use the project's common little-endian facility, so byte-order handling lives in one spot. The header format must stay byte-for-byte the same.

Right now the anonymous namespace defines writeLittleEndian32 and readLittleEndian32. The first writes the four bytes of a value low byte first. The second rebuilds the value by walking from byte 3 down to byte 0. RLEEncode writes inputLength at output + 5 after the "RLE" magic, the escape byte and the alternate byte. RLEDecode reads decodedLength back from input + 5 and compares it with *capacity. Both helpers repeat what the shared little-endian header in system/detail is for. So I'll include it, call vexa::system::detail::write_little_endian and read_little_endian<std::uint32_t>, and delete the local copies instead of keeping thin wrappers around them.

The part that needs care is the width. The write call infers its size from the argument type, and inputLength is std::uint32_t, so it should write exactly four bytes. I still need to confirm the shared template really sizes by sizeof(T). I give the read an explicit std::uint32_t so decodedLength keeps the same type it has today. kHeaderSize and the input-length check stay as they are. A test should encode a buffer whose length has distinct bytes in all four positions and assert the exact header bytes at offsets 5 to 8. It should then round-trip through RLEDecode, and check the capacity-too-small path, which returns 1 and sets *capacity.